When a FAT folder's cluster chain ends in the middle of a long file name, the scan throws away the long-name pieces that were still waiting for their 8.3 entry. The 8.3 entry lies in a cluster the chain no longer names, so that file's long name is lost. Callers need to get those open pieces, along with where the read stopped, so they can try to finish the name.

BuildChildren walks the folder's chain one cluster at a time. It reads the sectors into a buffer and parses entries. If the end of a cluster holds long-name entries whose 8.3 entry has not turned up yet, it keeps them as `carried` bytes and goes on with the next cluster. When the chain runs out, the function returns 1 and those carried bytes are dropped without a trace. I want to give them back through an optional out-parameter, which defaults to null so existing callers are untouched. It holds the bytes and the last absolute sector read, so a caller can probably look at the sector that follows for the orphaned 8.3 entry and check it with a short-name checksum.

I reset the out-parameter at the very start, before the early `return 0` paths, so a failed build never leaves stale data in it. The last sector is recorded as sector + sectors − 1 for each cluster read, and the run is filled in only if carried > 0 once the loop ends. A test should cover three cases: a chain that ends in the middle of a name must report exactly the carried bytes and that last sector; a chain that ends cleanly must report nothing, with lastSector at −1; an early failure must leave the run empty.